A list that is read in parallel parts and merged must come out in the same row order as one plain read of its select, even when its order has more keys than the sort lays out side by side. Today nothing checks that case, so a wrong tie-break could slip through unnoticed.

MergeParts merges parts that are already sorted. It compares the laid-out sort keys first, up to KeyedSort::Columns(order), and passes moreKeys to KeyedSort::Compare. When that answer is kUndecided, it falls back to order.Before on the rows themselves. The existing parallel-versus-single test uses the invoice lists' own orders, which probably fit within the laid-out columns. That means the fallback for rows that tie on the laid-out keys is probably never exercised. If Compare claimed a decision it should leave open, or the fallback read the wrong keys, merged rows would quietly come out in a different order.

I'd rather pin this down with a test than reason about it. The test takes the qFacturi definition and sets a four-key loadOrder mixing descending and ascending keys, ending in id so the order is total. It rewrites selectSql's ORDER BY to match, because the plain read depends on SQL ordering. It then opens one Dataset through OpenDatasets and another with a plain Open, checks the counts are equal, and compares id row by row, reporting the row number that differs.